A sprite file currently keeps sprites for only one pixel mode. Asking for a sprite in a different mode throws away every sprite already built, which leaves pointers that callers hold dangling. A file should keep its sprites for each mode, and each sprite should stay at the same address for the life of the file.

Right now QZSpriteFile::GetSprite keeps one vector, sprites, and records which mode it holds in spriteMode. When a call asks for a different mode, it reassigns the whole vector to empty sprites. Every KK_LLESprite pointer returned earlier then points at a reset or freed object. Callers that draw in more than one mode, or keep pointers from before a switch, are left holding bad references. I will give each mode its own cache instead: a fixed array of three vectors for 565, 555 and 32-bit. Each vector is sized once, to the frame count, the first time its mode is used. After that it never reallocates, so addresses stay put. Each sprite is still encoded lazily on first request. The existing checks on index and mode stay as they are, so PixelMode::None and an out-of-range index still return nullptr.

The class comment needs to say that sprites are kept per mode and that callers may hold pointers to them. The test should build a one-frame file and fetch the sprite in Rgb565 and then in Rgb32. It should check that asking again for Rgb565 returns the same pointer, and that the Rgb565 sprite reports its own mode. The 32-bit sprite should decode to the source colour. It should also pin down that None and index 1 both return nullptr.